The `--help` output of Quorvantel shows every option in Italian except the help option itself. Its description stays in English because the Italian translation does not cover it. The whole help text should read in Italian, including the line for `-h`/`--help`, so users see one language.

Right now main calls `parser.addHelpOption()`, and Qt supplies that option's description text itself. The application description and the `--settings` option are written as Italian string literals. Qt's own text is probably English, and nothing in the translation we ship replaces it, so that one line in `--help` stays in English. Instead of adding a translation file just for one string, I'll register our own option with the names "h" and "help" and the description "Mostra questo aiuto.". After `parser.process(app)` I'll check `parser.isSet` for that option and call `showHelp(0)`, which prints the help and exits with status 0. The call has to come before the positional-argument check, so that `--help` combined with a stray argument still shows help.

What I need to confirm is that `addVersionOption` and the rest of the parsing keep working the same. I should also look at whether other places depended on Qt's built-in help option, probably none. A test should run the program with `-h` and with `--help` and check three things: the exit code is 0, the output contains the Italian description, and no English help line appears.